Queries whose ray range holds a NaN hit an assertion in the child-pushing step of the hierarchy traversal. A NaN would also let boxes pass the batched bounds test. Such rays should still be traversed correctly, without the assertion, and the node's documentation should say how this case is handled.

Right now `pushChildren` asserts `tmin == tmin && tmax == tmax`, and its comment says the range must never hold a NaN, because the four-wide `hitsFour` test on the node's `childSlabs` would let boxes pass. That makes the caller responsible, and the assertion is how that duty is enforced. My plan is for the collectors to take on this case: when the root's range is not clean, they test that root's children one at a time instead of calling `pushChildren`. I would rather do that than add a NaN check inside `pushChildren`. That function sits on the hot path, and a branch there would cost every node, while the NaN case is rare and starts at the root.

With that in place, the assertion stops protecting anything useful, so I drop it. I rewrite the comment to say where NaN ranges go, so nobody adds the check back. I still need to confirm that every collector really takes the one-by-one path for such roots. A NaN range that reached a deeper node by some other route would let boxes pass. A test should pin down that rays with a NaN `tmin` or `tmax` give the same hits as a brute-force pass over the children.